The real-time held-note benchmark reports median, p99 and worst block shares. A bad worst or p99 cannot be blamed on the processor today, because it may come from the machine instead: another guest on a shared host, an interrupt, general load. I want each real-time run to also report the same figures for a baseline that has no processor work in it, plus the machine's load, so a spike can be put down to either the plugin or the environment. The runs should also cover larger block sizes, up to 4096, beside the existing 64, 128 and 512.

Today BM_HeldNoteInRealTime builds a processor, starts a note, and runs a hand-written paced loop. For each block it records start time, calls processBlock, times it, keeps the sample once past the first second of warm blocks, copies channel 1 into the played buffer, and sleeps until the next period boundary. report then sorts the times and sets median%, p99%, worst% and over20% as shares of the block duration. Nothing in the output says how noisy the machine was at the time, so a worst% of several hundred on a cloud runner means nothing without something to compare it to.

My plan is a control run: the same thread, the same period, the same number of blocks, straight after the real run, with a job of constant length in place of processBlock. If the control's worst also jumps, the machine did it. For the job length I use the processor's median block time, so the control holds the CPU for about as long as the real work and meets preemption about as often. I busy-wait on steady_clock until that deadline instead of sleeping. A sleep would give the CPU back, and then preemption would not show up as a longer job.

To keep the two loops the same, I move the pacing into a helper, paced. It takes count, period, the times vector, a skip count and a job taking the block index. The real run passes warmBlocks as skip and copies the output inside its lambda. The control passes skip 0, because there is no note to warm up. Both sleep_until start plus period times (i+1), exactly as before, so the schedule is unchanged. report gets an optional prefix so the control's counters show as ctl_median% and so on next to the real ones. I take the median from a sorted copy, because report sorts times in place and I want the job length fixed before report runs. Sorting a copy is cheap and keeps the order of calls free. The local period in the benchmark goes, since paced computes it.

I also add load1 from getloadavg, which needs cstdlib. It is POSIX, so probably worth checking that this benchmark only builds on platforms that have it. I set the counter only when the call returns 1, so a failure leaves it out rather than reporting a zero. The control runs on the same thread, so under rt:1 it inherits the real-time priority, which is what I want: like for like.

Larger blocks (1024, 2048, 4096) get added for both rt values. Longer periods change how often a block shares a scheduler tick or a preemption, and wider buffers are where some hosts run. Probably makeProcessor and the offline render handle these sizes already, but the played buffer is sized from warmBlocks plus blocks times block. With warmBlocks = rate/block truncated, that stays consistent. At 4096 the warm-up is probably shorter than a second, which is acceptable.

Checking: the control has the same number of timed samples as the real run, since blocks is passed as count with skip 0. The prefixed counter names must not collide with the existing ones. On a quiet machine, ctl_worst% should stay close to ctl_median%, and ctl_median% should roughly equal the real median% by construction. That relation is the sanity check when reading results.